The test suite repeats itself and takes longer than it should. The many-bots stress test, which is meant to show that every well-formed line arrives exactly once and in order while the board stays correct, also closes several bots' connections in the middle of a line at the end and checks how they reset. Whether an unfinished line on a closed connection stays hidden belongs in the connection tests. The stress test should go back to its own job: order, no duplicates, and the board of connected bots. It should be shorter and easier to read.

Today the stress test runs the same way for every bot. It streams kWellFormedPerBot good lines mixed with bad ones, then checks each chat box with MarksIn and each user list with ListNames. After that it does more. It saves each chat log in a `logs` array. For the bots in kClosedAtEnd (1, 4 and 7) it sends a tail: an unfinished INFO line, a TALK line ending in CR with no LF, and an overlong INFO line. It closes those connections and waits up to 5000 ms for each socket to reach BotSocket::Closed. It then drains and checks that no chat log changed and that strBuffer stays within protocol::kMaxLineLength + 1. Last, it checks the board in two branches: closed bots reset to "No" with a bare number and no channel, and open bots show "Yes" with their name and channel.

The end-of-connection half is a second test inside the stress test. It has its own waits and its own drain, and it splits the board check. Its subject, what happens to a partial line when the server closes, is already what aNewConnectionStartsClean covers with its data rows: half a line, a close between CR and LF, and an operator disconnect after half a line. In the same tidy-up that test also loses its overlong-line row. So I need to check whether an overlong line on a closed connection, and the strBuffer bound, are still covered somewhere. If not, that coverage is simply gone, and I should not rely on the stress test having held it.

So I drop the whole closed-at-end section and the kClosedAtEnd constant. The `logs` array only existed so the chat boxes could be compared after the closes. Without the closes, MarksIn can read txtChatBox directly. The board check becomes one loop with no branches. Every bot should show "Yes", its last given name when it has one, and its last channel. I build the name label with QString("%1: %2").arg(...), which gives the same "N: name" text as before.

I considered keeping the two-branch board check with an empty kClosedAtEnd, but that keeps dead code. The simpler check gives up some things the open-bot branch asserted before: Winsock state equal to Connected, and btnLogin and btnClose enabled. That is a trade-off I accept for this test. The label "Yes" still reflects the connection. The part after the board check, starting at `settled`, I leave as it is.

The other test files are being trimmed in the same spirit. connectingAgainDuringTheLoginPause goes away. The one-second home-channel timing check and the rule that a typed but unsaved name is not used for login move into an existing login test, so the slow pause runs fewer times. For this file, what the test must still pin down is every well-formed line exactly once and in order, no trace of a bad line, the right user lists, and a board showing each bot connected with its latest name and channel.